Dialogs built from templates take their font and dialog-unit sizes from whatever Qt measures for a substitute face. The result drifts from what the host produces for the classic 8-point dialog font: 6 by 13 pixels at 96 dpi, scaled with the screen's dpi. Controls then land at positions and sizes that don't match the templates or the main window's relayout rules, which assume the host's measures. Dialog fonts and units should match the host's at the screen's dpi.

At present, build() maps "MS Sans Serif" and "MS Shell Dlg" to Arial and sets a point size. It then derives base_x_ from the average advance of the alphabet, halved with rounding, and base_y_ from QFontMetrics::height(). Those numbers come from Arial's metrics under Qt, not from the host. So du_to_x and du_to_y disagree with the 6 × 13 the templates were laid out for. The main-window relayout already computes its own 8-point face from the screen's logical dpi, so the two sides measure differently.

I'd rather not fix up the QFontMetrics calculation. I'll move to one shared source, a host_metrics unit. It gives the host font for a name, point size and dpi, and the dialog base units for the same inputs. build() asks logical_dpi_of(root_) for the dpi and takes both the font and the units from there. The relayout file drops its private main_font and uses the same unit. Units that scale with dpi are fractional, so base_x_ and base_y_ become doubles, and du_to_x and du_to_y convert back to int. The header needs updating to match. A font_points of 0 or less used to fall back to 8 here. That default now has to live in host_font and dialog_base_units, which still needs checking.

A test should pin the numbers down: du_to_x(4) equals 6·dpi/96 and du_to_y(8) equals 13·dpi/96. The font's pixel size should be (8·dpi+36)/72, the host's MulDiv rounding, and its family should still resolve to Arial. Window and control geometry should keep following du_to_x and du_to_y.